The settings file's size, the offset of its parameter values, and the fixed file names are repeated as bare literals and strings across tests, the command-line tool and the fuzzer. Each place should draw these from one shared definition, so that a layout or name change cannot silently leave a copy behind.

In this test, the check for the settings file made in the user folder compares it with a zeroed buffer of 17408 bytes, and that number is written in by hand. The same literal appears in the engine host test, which also writes its parameters at a hand-written offset of 484. The command-line code repeats "OMKApref.xxx" and the other store names as plain strings. The settings header already keeps kSettingsFileBytes, but the tests and tools do not use it. I am moving the layout constants and the fixed names into one core header, alongside a helper that strips the drive part off a name. Everything then includes that header. The other option is to have the tests include the settings header, but that would tie them to entry code, and the CLI and the fuzzer would still have nothing common to include.

For this file, the only change is the include plus using kSettingsFileBytes for the expected size. The test still has to confirm that the file holds nothing but zero bytes at exactly that size. I also still need to check that kSettingsFileName, which this test already uses, keeps resolving once its declaration lives in the new header.